The narrow-element width estimated from a raw image row comes out wrong when ink spreads, which is common on real print. Bars print wider and spaces narrower, so the estimate follows the shrunken spaces and ends up too small. Whatever depends on that width is then measured at the wrong scale. The estimate should stay near the true narrow width however much the bars gain.

Today narrowWidth walks the row and collects the lengths of the runs between the first dark pixel and the last transition. It sorts them and returns the run at the quarter point. That works on clean print. When ink gains, every bar grows by some amount and every space shrinks by about the same amount. The narrow spaces are now the shortest runs, so the quarter point lands on them and the estimate drops. Taking only bars or only spaces would just move the bias to the other side. The sum of a bar and the space beside it does not change under spread. So I take the widths of neighbouring pairs, sort them, and return half the quarter-point pair. In all four symbologies narrow–narrow pairs are the most common, so the quarter point still falls among them, and halving gives a single element. I'll rewrite the comment to say this.

While I'm in the loop I'll simplify it. Once runStart is set, x is at least 1, so the x > 0 guard and the continue are not needed. An else-if does the same job. The trailing light run after the last dark pixel is still never recorded.

One edge case changes. A row with only one closed run yields no pairs and falls back to 1, where it used to return that run's width. The callers probably don't care, but that needs a look.

A test should build a synthetic row and widen every bar while narrowing every space by the same amount. The estimate should stay at the nominal narrow width, where the current code would report the narrowed space.